When a simulated controller is told never to come back after a firmware invoke, it stays stuck in "restarting" with no way out except detaching it and losing its state. Users want a vlmsim command, `power-cycle SERIAL`, that powers the controller off and on on the spot. It should start in firmware when its image is valid, otherwise in the bootloader, so a stalled restart can be recovered in tests.

Today the `no-return-after-invoke` fault leaves the controller in mode "restarting", and show reports "away for good (would come back as bootloader)". Nothing in the command line can move it on. detach only removes it. I'm adding a verb that takes exactly one serial, the same shape as detach, so I'm folding it into the detach branch of the parser. Execute finds the controller, calls a PowerCycle on it, and marks the store changed. That way the next process sees the new state. An unknown serial fails the same way detach does. The help text states the valid-image rule, which probably lives in Controller::PowerCycle. That still needs writing and checking.

The process test should pin the whole path. First it attaches and arms the fault, then does a set that triggers the invoke. It confirms the stuck "restarting" state before the power cycle. Afterwards mode must be "firmware", present must be true, and client enum must list three lines again. Parser tests cover the verb, the serial, and refusal of zero or two arguments.